The lookup of a measuring point's description by its number is written twice, once as pointName in the five-day graph planning and once in another report file. Keep one shared lookup so both reports return the same text and cannot drift apart when it changes.

The five-day graph code has its own pointName helper. It clears ctx.R04, sets MEETPUNTNO, and tries a fetch on ACCESS_KDL04 by R04_MEETPUNTNOKEY. If the fetch is not Level_Benign, it clears R04 again and returns a blank string. Otherwise it returns MEETPUNTBESKRYWING. Another report file has pointDescription, which has the same body and a slightly different comment. I'll move that one into the shared module next to reportlimits and declare it in the header. The declaration gets a comment covering both old notes: the lookup uses the number alone because imported points keep place 0, and the result is blank when no such point exists. Then I delete the local copies and call pointDescription where planFiveDayGraph builds its heading.

The behaviour should not change. The heading is still the localized prefix plus the description, cut to 50 characters. Both callers still find R04 reset on a miss. I need to check that the header is included in both files, so the name resolves and doesn't collide with anything in an anonymous namespace. A test should cover an existing point, whose heading includes the description, and a missing point, which gives only the prefix and an empty R04.